The fuzz harness checks the one-call Base64 functions in every form but never touches the streaming encoder and decoder. Those coders keep state across calls, so cuts that fall mid-group, mid-line or inside padding are where they are likely to go wrong, and nothing checks them under fuzzing today. I want the fuzzer to feed both streaming coders each input in arbitrary pieces, in every form and both strictness levels. It should require that they produce exactly what the one-call functions produce for the whole input, and that they fail with the same error kind at the same position.

Right now LLVMFuzzerTestOneInput reads the options, a Room size and then the rest of the input as text, and hands everything to CheckForms. CheckForms compares the one-call paths against each other and against the reference. The streaming classes in Base64Stream.h are never built here. The one-call functions are already well covered, so I can treat them as the oracle: whatever the streamed result is, it has to equal what Base64Encode or TryBase64Decode gives for the whole text.

The cuts have to vary with the input so the fuzzer can search over them. I don't want to take piece lengths from the provider's bytes, because that would eat into the text and tie the two together. Instead I read one uint32 seed before the remaining bytes and run a small linear congruential generator from it. Each step gives a length from 0 to 64: (state >> 16) % 65. Zero-length pieces are allowed on purpose, so empty Update calls in the middle of a stream get tested too. Capping lengths at 64 keeps pieces small enough that most inputs are cut many times, across groups of three or four and across line breaks when LineLength is set. Reading the seed first means existing corpus entries will decode differently, which is acceptable. The text is kept as a named string because it is now used twice.

On encoding, I feed the text to TBase64StreamEncoder in pieces, call Finish, and compare the output with Base64Encode(Text, Form). That pins down padding, the unpadded tail and line breaks for any cut pattern. On decoding, I decode the same raw fuzz text. Since it is mostly not valid Base64, the error paths get heavy use, which is what I want. For each strictness, I run TryBase64Decode on the whole text and TBase64StreamDecoder on pieces. The decoder's pieces come from the seed XOR a constant, so its cut pattern differs from the encoder's.

The comparison has to hold in both directions. If the stream finishes, the one-call result must be Ok and the bytes must match. If the stream throws EIdCodingError, the one-call result must have failed with the same Kind and the same Position. That means the stream decoder has to report positions relative to the whole text, not to the current piece. This is probably the sharpest thing the check tests, along with errors that only show up at Finish, such as a dangling single character. Other exceptions are not caught and will surface as crashes.

For support, I need to include Base64Stream.h and IdErrors.h. The std::min call probably relies on <algorithm> already being pulled in; I'll check that. The stream decoder writes into a std::string, while the one-call decoder fills a TBytes, so I compare by building a string from the vector's bytes.